When a post's HTML cannot be converted to Markdown, the editor shows that HTML as it is. Saving such a post unchanged keeps the content, but any edit at all sends the whole editor text through the Markdown-to-HTML conversion as if it were Markdown. That mangles the post: raw tags and text that only looks like Markdown (a line starting with "* ", for example) come back altered. After an edit, the save should keep everything the writer did not touch exactly as it was, including line ends. Only the writer's own change should differ, and new text typed between blocks should still be read as Markdown.

Today `request_from_editor` has two paths for the content. If `untouched_content` finds that the editor's lines still match what was opened, it sends that content verbatim. Otherwise it joins the text area's lines and runs `markup::markdown_to_html` over them, or sends an empty string when the text is empty. That is right when the editor showed Markdown produced by `markdown_of`. But `markdown_of` returns nothing in two cases: when the content has no '<' at all, and when `html_to_markdown` refuses the HTML. In the refused case the editor holds raw HTML, and the save then treats that HTML as Markdown source. Any line the Markdown parser reads differently gets rewritten, even if the writer only fixed a typo somewhere else.

I need a third path, and first I have to tell the two "edited as it came" cases apart. A post opened with `opened_body` whose `markdown` is empty and whose content contains markup is one the editor shows as HTML. Plain text with no '<' was already taken to be Markdown, so it should keep going through `markdown_to_html` as it does now. To keep that rule in one place, I'll move the '<' test out of `markdown_of` into a small `holds_markup` predicate, use it in both places, and add `edited_as_html` next to `untouched_content`. I'll also pull the content choice out into `content_from_editor`, so `request_from_editor` stays about the request fields. The untouched check still comes first: an unchanged post should go back byte for byte whatever it holds.

For the edited-HTML case I don't want to guess inside this file. The logic of lining the editor's lines up against the original HTML belongs elsewhere. That means keeping the original's bytes, including CR LF endings, inside unchanged lines, taking edits inside an element as typed, and converting lines typed between top-level blocks as Markdown. It goes in a separate `edited_html(original, lines)`. That code has to split the original into editor lines exactly the way this file does, so `for_each_editor_line` moves out to a shared header, and `split_editor_lines` and the matching here keep using it. I'd rather reconcile line by line against the original than re-render the whole text, because re-rendering is what loses the writer's untouched HTML in the first place.

The edge cases are the ones that make the line alignment hard. A line appended after the last block, or inserted between two blocks, is Markdown and should become a paragraph or heading. A line changed, deleted or inserted inside a block stays literal, even "* typed as HTML". Bare text between blocks that gets edited stays as typed. An edit to a block's opening tag line stays in place. CR LF endings in untouched lines must survive. HTML too deep to parse should fall back to taking everything as typed rather than failing the save. New posts have no `opened_body`, so they are unaffected.

The save tests should open a refused post, apply each kind of edit to the text area's lines, and check the stored content exactly, case by case, against the original with only that change. A case with a deeply nested document covers the fallback.